There is no HTTP server yet. The request and response records exist, but nothing reads requests off TCP connections, hands them to application code, and writes back what the handler leaves in the response. I want a server component built on the TCP server. It should handle keep-alive, form and query parameters, request cookies, Basic credentials, and optional cookie-based sessions with an idle timeout. Handlers should be able to send a file as the response body, with the headers leaving together with the file. Handler errors should become 500 responses instead of dropping the connection.

Today the response record can write its headers and then whatever it holds. WriteHeaders takes a TAfterHeaders hint with three values: ahNothing, ahBody and ahBodyOrPage. SomethingFollows turns that hint into the "more follows" decision. It returns false for ahNothing; for the other two it looks at the body text and the body stream. Nothing drives these records from a socket. I need a TIdCustomHTTPServer derived from TIdTCPServer that serves each connection on its peer thread.

Sending a file shows a gap in that hint. I want SendFileResponse to set the content type from a MIME table (only when the handler left it empty), set ContentLength from the file size, write the headers, and then let the connection's WriteFileContents stream the file. The response has no body text or stream in that case, so none of the existing hints would report that anything follows, and the header block would go out alone. I would rather not wrap the file in a body stream, because writing it straight from the connection is simpler and returns the byte count. So I am adding ahLength, for which SomethingFollows returns ContentLength() > 0. I also have to turn the if into a switch so the new value is handled explicitly. The header file needs the enum value, the class declaration, the event typedefs, and includes for the MIME table and the TCP server.

Lifecycle goes in a SetActive override. While loading or destroying, or when the value does not change, it defers to the base. Going inactive stops the session cleaner, drops all sessions, and then stops listening. Going active works as follows. A SessionTimeOut of 0 forces session state off; otherwise the timeout goes to the session list. Then the start and end events are passed on. The cleaner thread starts only when sessions are on. If the base fails to start, the cleaner is stopped again. The destructor loops on the base SetActive(false) until the server is no longer active, because a timed-out deactivation can leave connections open, and the connection threads call back into this object. Only after that does it tear down the cleaner, the MIME table and the sessions. SetSessionState throws while the server is active.

The request path works like this. If the request line has no space, I raise the parsing error. The version comes from after the last space; LastTextPos is probably 1-based, given the substr arithmetic. The method is upper-cased. Anything other than GET, POST or HEAD, or any request when OnCommandGet is unset, goes to OnCommandOther. Headers are read up to the blank line. For the body, OnCreatePostStream may supply a stream, which the request takes ownership of at once; otherwise a string stream is used. A positive Content-Length reads exactly that many bytes. A POST with no length given reads until the peer closes. Text bodies become PostedText and the parameter text. The query string is appended to that text with CRLF. When parameter parsing is on, the parameters are decoded from the parameter text for urlencoded forms, and from the query string otherwise. Cookie headers are split on ';'. The path is percent-decoded through TIdURI, and "*" is kept as it is. Only the Basic authorization scheme is accepted; any other raises an exception.

For sessions, the session-ID cookies are tried in turn until one finds a session. Each one that fails lookup fires OnInvalidSession, and that handler may stop processing. Auto-start opens a session only if processing continues. OnCreateSession may supply a session, which the list adopts; otherwise a new session is bound to the client address. The session cookie gets path "/". If the handler throws, the response becomes a 500 carrying the message, so the connection survives. CloseAfterResponse decides whether the keep-alive loop continues. It starts from !FKeepAlive and is updated after every request that gets a response record. ServeConnection treats a closed socket, and socket error 10054, as a normal end.

Tests should check SomethingFollows for ahLength with a zero and a positive ContentLength. They should cover bodies read with and without Content-Length, cookie splitting, Basic decoding and the rejection of other schemes, a throwing handler producing a 500, a single request per connection when keep-alive is off, a SessionTimeOut of 0 disabling sessions, and SetSessionState throwing while active.